qdsql only runs T-SQL against an embedded database file. The client can now start on a server database reached through ODBC. That server has to hold the framework's tables first, and the client won't create them. So an administrator needs a way to set up such a server: create the schema, run the seed script and check results. qdsql should accept the same database spec the client's --db does, a file or "odbc:" plus a connection string. It should print or export result sets from that server. Options that only make sense for the embedded engine should fail with a clear usage error.

Today run() takes the first positional argument as a path and builds a Db::SqliteDataServices from it directly. Everything after that is written against that concrete type: ensureFrameworkSchema for --schema, exportLast for --export, session().explain for --explain, sqlite3_trace_v2 on db.handle() for --timing, and the per-batch loop that feeds PrintingSink row by row. No string can make qdsql talk to an ODBC server. Yet the client's error message for a bare server tells the administrator to use "qdsql --schema". That advice only works if qdsql opens the same specs the client does.

I'll reuse the client's parsing and opening. Db::parseDataSource turns the argument into a DataSource, and Db::openDataSource gives a Db::Database. That keeps the spec syntax identical to --db, with no second parser that could drift. ensureFrameworkSchema and exportLast then take the generic Database, so --schema and --export work for both kinds. I'm assuming exportLast only needs what Database offers; its body still needs a look to confirm. The export branch has to move ahead of --explain. It also has to sit before the branch on the concrete type.

The ODBC path can't use the row-streaming sink callbacks the SQLite loop relies on. Its results come back whole, as a list of DataPackets from OdbcDataServices::queryAll per batch. So PrintingSink gets a packet() method. It calls finish() on anything still pending, then resets the ResultTable and copies column names and places from fieldDef. It reads each cell through rowAt, isNullAt and valueAt, mapping null to an empty QVariant. In CSV mode it writes the header and rows immediately, with the blank separator between sets that the streaming path already uses via m_printed. Otherwise it collects the rows and prints them with finish(). Every batch still runs b.times times. The sink is now built before the branch so both paths share it.

--explain and --timing look into SQLite itself: the translator's explain output and the statement trace. There is nothing equivalent on an ODBC connection. Ignoring them silently would mislead, so after parsing the source I throw a UsageError naming the option by its long name if either is set with an ODBC source. The check runs before the connection opens, so a bad combination fails without touching the server. The help texts for both options say they work with database files only. The DATABASE description and the missing-argument message mention the odbc: form.

Edge cases: an ODBC batch returning no result sets prints nothing, which is fine. A result set with columns but no rows still prints its header in CSV mode. Errors from queryAll propagate like the SQLite path's do. I'd need to check that the SQLite path's stop-at-first-failed-batch behaviour holds here too. The file case still goes through openDataSource and then sqlite(). If parseDataSource treats the string as a file, that should behave as before, including creating a missing file.

Tests should pin down several things. A file database still prints, explains and times as before. "odbc:..." combined with --explain or --timing is a usage error carrying the option's name. packet() output, given a packet with a null and a decimal column, matches the streaming path's CSV and table output. --schema against an ODBC source leaves missingFrameworkTables empty, so the client will then start on it.